After a pause, stop or title change, the player keeps sounding old audio for too long. The one-page frame pipe, plus the writer's stream buffer, can still queue a quarter second or more. Every key should take effect audibly within roughly 0.3 s.

Today make_frame_pipe sets the pipe to one page. Its comment treats that as a quarter second at 128 kbit/s and as the latency bound. But a one-page pipe keeps taking bytes while the page has room. The writer's stream, from a plain fdopen, also buffers on top of that. So a full page plus a default stdio buffer of frames for the old state is still heard after a key. Shrinking the pipe further is not possible, because one page is the least the kernel allows. Instead the writer gets a small fixed stream buffer. It also waits until the pipe has drained before any write that will reach it. Together that bounds the backlog to about two small buffers.

This only works if every decoder's pipe is one page and every stream is set up the same way. That includes a replacement decoder's pipe. So this comment must say that, and the header should point at the single place streams are opened. The pipeline test's writer_blocked condition changes too: a blocked writer now means the pipe holds any bytes at all, not just nearly a page.